The online help window always stays on top of the sheet that opened it. When I click back on the sheet to look at its results, the help keeps covering them, so I have to move or close the help to see anything. The help should act as an ordinary window beside the sheet: clicking the sheet brings the sheet to the front, and the help can be minimised or maximised like any other window. Ctrl+W should also close the help, just as Escape and its close box do.

At present HelpWindow is a QDialog created with Qt::Dialog plus title, system menu and close button hints, and it is parented to the sheet. That combination makes the window manager treat it as a transient child of the sheet, so it is always stacked above it. Activating the sheet does not bring it forward. The window also offers no minimise or maximise buttons. Escape already closes it through reject(), and the close box goes through closeEvent, but nothing binds Ctrl+W.

I want to keep the Qt parent. The sheet owns the help, it dies with the sheet, and the header says it ends through CDialogBrowser::OnClose. Reparenting to nullptr would break that ownership. So I switch the flags to Qt::Window and add Qt::WindowMinMaxButtonsHint. On some platforms Qt still sets the transient parent from the widget parent when the native window is created, and that alone brings back the stay-on-top behaviour. I therefore override showEvent and clear the transient parent on windowHandle() before calling QDialog::showEvent. Clearing it on every show, not only once, covers the case where the handle is recreated or the window is reshown. I check the handle for null to be safe. For Ctrl+W I add a QShortcut with Qt::WindowShortcut context that calls close(). That way it goes through the same closeEvent path as the close box and Escape, and it does not fire while focus is in the sheet.

The header needs the showEvent declaration and an updated class comment. It is probably worth a test that the shown help window's handle has no transient parent, and that Ctrl+W closes it. The sheet's tab-order test changes alongside, to account for a defaults button among the sheet's stops.